Measuring a glyph's stroke profile costs more than it should. Symbol classification measures the stroke profile of every shape it compares, so this cost repeats across a whole page. Today each measurement walks whole fixed-size rows even though most glyphs fit in one 64-bit word in both directions. It also allocates fresh working storage for the column pass on every call, and the stroke comparison scans lines where only one of the two shapes exists. The profiles and comparison results must stay exactly as they are. Only the time spent should drop.

Here is what the code does now. `StrokeProfileOf` records, for each row and each column, the longest black run with gaps of up to `kBridgedGap` pixels bridged. `LongestStroke` and `Bridged` work on a full `Row` plus a runtime `words` count, and `NextPixel` loops up to that count. For columns, `Transposed` allocates a `std::vector<Row>` sized to the width on every call. It walks all `kWords` words of each row and checks `x < width` pixel by pixel. `AddStrokes` runs from `min(0, -offset)` to `max(b.size(), a.size() - offset)` inclusive and substitutes 0 for lines outside either shape. Those lines can never extend a stroke. They exist only to flush the last one, which works because the final index is always out of range on at least one side.

The cost comes from the runtime word count. It keeps every loop general, even though the usual case is a single word that the compiler could unroll completely. I plan to make the line width a template parameter, using `std::array<std::uint64_t, W>`, and dispatch once per direction of each profile on 1, 2 or 3 words, with `kWords` as the fallback. I am not doing a generic per-call loop with early exits, because that keeps the branches I want gone. Making every loop `kWords` long would waste the common case. For the same reason `NextPixel` in the header becomes a template on the array length and drops its `words` argument. The matcher calls it too, so those call sites need updating, probably with its `Row` passed directly since that is a full-length array.

The column buffer becomes a `thread_local` vector of lines that `assign` resets to white on each call. Each thread keeps one buffer per line width and no state leaks between calls. The transpose now visits only the `(width + 63) / 64` words that can hold pixels, and it drops the per-pixel `x < width` test. That relies on bits past the width being clear in every `GlyphShape`. I am documenting this as a class invariant, and `Seal` now also skips words past the width. If that invariant ever broke, the write would land outside `columns`. I also rely on the width fitting within `kWords` words, which the shape's construction should guarantee. That is worth confirming. Column height is still capped, now at `W * 64`, with the dispatch clamped to `kWords`.

For `AddStrokes`, I plan to iterate only the overlap, from `max(0, -offset)` to `min(b.size(), a.size() - offset)` exclusive, and flush any open stroke after the loop. Outside the overlap the old code could only close a stroke, never add to one, so the spread stays the same. When there is no overlap, the loop simply doesn't run.

Edge cases to think through: a width of 0 or an empty row set makes the word count 0, which falls to the `default` case. Every line there is white, so the profile is zeros of the right lengths. Shapes exactly 64 or 128 pixels wide or tall sit on the boundary between dispatch cases. A stroke that runs to the end of the overlap depends on the new final flush.

A test should compare `StrokeProfileOf` against a plain per-pixel reference. It should use random shapes with widths and heights around word boundaries (63, 64, 65, and the largest supported), gaps of exactly `kBridgedGap` and one more, and lines with fewer than `kStrokeLength` pixels. For the comparison, it should check that results match the old semantics for positive, negative and zero offsets, disjoint shapes, and a shared stroke that reaches the last overlapping line. It should also call the profile repeatedly on one thread with shapes of different sizes, so the reused buffer is shown never to carry pixels over.